The window size, caption, and the names of the assets the game opens at start-up are written out as literals in several places. The renderer setup has 800, 600, the "Terravell" caption, a hard-coded 4:3 aspect ratio, and the paths for the font, the map and the "cliff" sky. The HUD, the screen-space projection, the bench tool and the world writer each repeat their own copies of these values. If one copy changes and another does not, the game and its tools quietly disagree. I want a single place that holds these facts, and I want the game and its tools to agree by construction.

Right now the game's renderer init calls SDL_SetVideoMode with 800 and 600 and sets the viewport to the same values. It sets the caption to "Terravell" and passes 1.3333333333333333 to gluPerspective, which is simply 800/600 typed out by hand. Init_Render loads the font from "Data\\Font.bmp". Init_LoadScene loads "Data\\map1.raw" and builds the sky box from "cliff". The same numbers and names show up elsewhere. ScreenSpace uses a glOrtho of 800 by 600. The HUD panel is 800 wide and 64 tall. The bench loads "Data/map1.raw" with forward slashes instead of going through AssetPath. The world writer spells out "map1.raw", "Font.bmp" and "cliff". Nothing ties these copies together, so a resize or a rename would have to find every one of them by hand.

My plan is to collect these facts into a shared header, game/GameFacts.h, and have this file use it. I considered adding a separate header just for the tools, but the tools have to describe what the game opens, so the game's own definitions should be the source. The tools can still derive bare file names from them through their own helpers. I will compute the aspect ratio from the width and height rather than keep the 1.333 constant, so it cannot drift. I will cast both values to double so the division is not done in integers, which would truncate the ratio. Asset paths still go through AssetPath, so the backslash form the game has always used keeps being translated in one place. That is also why the bench should switch to AssetPath instead of keeping its own slash-separated path.

The values must stay the same: 800 by 600, the same caption, and the same font, map and sky names. Only where they are written down changes. Once it is done, I need to grep for any leftover 800/600 literals or asset names in other files. A test should pin down two things. The file names the world writer produces must match the names the game opens for the map, the font, the HUD images and the sky faces. And the projection aspect ratio must equal the window width divided by its height.